The source formatting is inconsistent across the project. Some files put function braces on their own line, others don't. Some indent `case` labels inside a `switch` and others don't. Includes are only partly sorted, and lines wrap at different widths, so a few run long while others break early. This makes diffs noisy and reviews harder. I want the keyboard settings page code, its tests and the related protocol and screenshot sources brought to one consistent layout. Behaviour, strings and the outputs of tests and screenshot tools must stay exactly as they are.

In the settings page source, the layout habits disagree with each other. The `switch` statements in `gameModeBox` and `configGameMode` indent their `case` labels one level deeper than the `switch`. The one-line forwarding functions `button_action_config_resetkey` and `button_action_config_resetalldata` are spread over three lines. Some calls, such as the `updateConfigData` call in `comboBoxSelectionDidChange` and the `setPen` call in the checkbox painter, run past the width the rest of the code keeps to. Others, such as the `AlertSheet::showMessage` calls and the `moveStoreAside` assignment, break earlier than they need to. A stray blank line sits before the closing brace of the checkbox painter class. The neighbouring files show the same drift. One puts function braces on their own line and puts single-statement `if` bodies on a separate line. Another has unsorted includes and a hand-aligned table of table names.

The cause is simply that there is no single layout everyone formats to. I'm not going to fix each spot by eye. I'll apply one rule set mechanically to every affected file: one column limit, `case` labels level with their `switch`, short functions and short `if` bodies allowed on one line, and includes sorted alphabetically within their groups. A fixed rule set is the only way the result stays stable the next time someone touches these files. Hand-tuning would just recreate the drift.

I could leave the long and short wraps alone and only fix the switches. But then the next formatter run would touch those lines anyway and mix layout noise into a real change. It's better to take the whole reflow now, in a change that does nothing else. For that reason I will not sneak in renames or logic tweaks, even where a name is odd, like `LanguageSwicth`. Keeping this purely layout keeps review trivial.

A few spots need care. Reordering includes can break a header that quietly relies on something included before it. In the test file, `DownloadNames.h` moves up and `ScreenColor.h` swaps places with `KeyboardLightView.h`, so I need to build to confirm nothing depended on the old order. The designated initializer in `disabledA` gets one field per line. That is fine as long as the field order stays as declared. In the screenshot tool, the header comment is reflowed so that "Usage:" follows the end of the previous sentence on the same line. The text must remain word for word. Nothing inside string literals may change, and that includes the Chinese expectations in the tests.

The other files should go through in the same pass so the project ends up uniform: the screenshot tool, the settings page test and the protocol download source with `SendKeyMacroData` and `SendSystemFunctionData`. Those get the same treatment of braces, single-line `if` returns, the `for` loop in `macroIds` and the long `settingByte` assignments. It's probably worth checking the rest of the tree for the same patterns and running the formatter over all of it in one go.

No new test is needed, because nothing observable should move. The check is that the whole build succeeds and the existing settings page tests pass unchanged. Those tests cover the stored language, the game mode boxes and their texts, and the download sequence in `kFirstConnectionDownloads`. The screenshot tool should still produce the same images. A second formatter run over the result should report no changes, which shows the layout is actually stable.